The round-trip test over every exchange format puts a gtest assertion directly under an unbraced `if` for the MoodleXml bitmap check. This can draw dangling-else warnings, which break warnings-as-errors builds. The test should compile cleanly and still check the same thing.

Inside the per-format loop, the test checks that `dir.ReadFile("map.bmp")` equals `Bitmap()` only when the format is `TExchangeFormat::MoodleXml`. It writes this as a one-line `if` with `EXPECT_EQ` as its body. `EXPECT_EQ` expands to gtest's own if/else or switch scaffolding. An unbraced outer `if` around it is a known trigger for ambiguous or dangling-else warnings on some compilers. It is also easy to misread or break if someone later adds an `else`.

The smallest fix is to give that `if` a braced block and leave the assertion and its condition as they are. Behaviour stays the same. Only MoodleXml reads the bitmap back, and the other formats skip it. I don't want to restructure the check, for example by folding the format test into the expected value, because that would change what the test says.

Other bare `if` plus `EXPECT` pairs elsewhere in the test file probably deserve the same treatment; I still need to check for them. No new test is needed, since this is only a cleanup of the test itself.